The file-system wrapper, its FileError exception and the print document live under the `ui` namespace in a `platform` directory. They are operating-system services, not user-interface ones. Moving them into their own `os` home keeps the UI layer about the UI. Every caller, including the events-only export, must then follow the new name.

Today ExportEventsOnly takes `platform.files()` as a `const ui::FileSystem&`. It throws `ui::FileError` itself when the log is missing, and it catches `ui::FileError` around the read loop and again around `fs.replace`. In each case it tells the user "Unable to read" or "Unable to write" through `platform.ask`. Once the file system and its error type belong to `os`, these spellings point at names that are gone. The fix here is purely a rename to `os::FileSystem` and `os::FileError`. `ui::Platform`, `ui::Buttons` and `ui::Icon` stay in `ui` because they really are UI.

I could leave `ui` aliases in place instead, but that would blur the split the move is meant to create. The same rename runs through the GIS export, print-log, grid snapshot, config, the follower and the Qt platform. Their includes shift from `platform/` to `os/` and `ui/` headers, and their comments now say `os::FileError`. Behaviour should not change at all. Existing tests, such as ConfigFile expecting `os::FileError` on a missing file, should pin that down. A test here would check that a missing log still yields the read-error message and writes nothing.